The format recogniser's test checks a few text openings that must not be taken for an ASCII grid, but not capitals in each of the first four bytes of "ncols". A check that skips one of those bytes would still pass. Cover each position so all four are required.

Right now the recognition test expects `recognise` to return nullopt for "NCOLS 3\n", for input with a leading newline, and for the short "nco". The all-capitals case fails at the very first byte, so it does not show that the second, third and fourth bytes are compared as well. If the code looked only at "n" and "c", or had an off-by-one that skipped the last byte of "ncol", the current expectations would probably still hold. I want a test that fails for a check that is too loose at any of those four places.

I am adding a loop over four strings, each with exactly one of the bytes "n", "c", "o" or the first "l" in capitals, and expecting nullopt for each. Streaming the text into the assertion makes it clear which case broke. I am not changing the recogniser here. Whether it is already exact on every byte still needs a look, and this test will tell me.